Wherever long-bar joints are reported, the steel they consume is labelled "搭接用钢": in the spliced sheet, the summary's joint columns, the joint totals sheet, the plain-text plan and the planner's joints line. That figure covers every joint kind, including weld burn-off, so calling it lap steel misleads a cutter whose bars are welded. It should read "接头用钢" everywhere it appears, with the same figure as before. The joint method names should also come from one shared naming, so text and sheets name a joint alike.

The spliced rows compute `joints * bar.rule.overlap` for every method, and `overlapText` already shows that this per-joint cost is not always a lap: for welds it reads "每个接头烧损 30 mm", and for a coupler it is empty. Yet the column in `splicedHeader`, the extra summary columns in `summaryTable`, the `jointTotalsTable` header, the two totals lines in the plan text and the sentence in `jointsText` all say "搭接用钢". The number is right. Only the label assumes lap splices, so I rename the label to "接头用钢" and leave every computed value as it is. The "搭接长度 (mm)" column stays as it is, since it shows the rule's own overlap figure.

The same change also covers method naming. `formats` keeps its own `jointMethodName` switch, and the rest of the code probably has a `methodName` for the same enum as well. Two tables of names can drift apart, so I drop `jointMethodName` and its declaration and use `methodName` in the spliced sheet and the plan text. Before I do, I need to check that `methodName` returns the same strings for all five methods (绑扎搭接, 机械连接, 单面搭接焊, 双面搭接焊, 对焊). The sheet test expects "绑扎搭接" in its rows, and printed output must not change.

Other places to update: the comment beside `jointsText`, which quotes the old wording, and any other code that calls `jointMethodName`, which I should search for. The tests should fix the new header lists exactly: the spliced sheet header, the two summary joint columns from index 12, and the joint totals header. They should also fix the per-steel and whole-plan text totals lines, for example "接头 10 个，接头用钢 4480 mm", with the same figures as before, so that only the wording changes.